When a photo's header declares pixel dimensions beyond what Lumigrave accepts, loading it from bytes sometimes gives the wrong error. The image decoder refuses such a header without saying why, so the user is told the file is not an image in a format Lumigrave reads, when the real problem is that the image is too large. Lumigrave should recognise an oversized JPEG or PNG from its own header and refuse it as too large, with the size in the message, before any decoder sees it. Ordinary photos should load exactly as they do today.

Today `ImageLoader::loadData` puts the bytes in a `QBuffer` and lets the image reader look at them. If the reader cannot handle the data, it refuses with `Error::NotAnImage`. Only after that does it take `reader.size()` and check `tooLarge`. The trouble is that the decoders refuse headers above their allocation limit without giving a reason. A huge but well-formed photo therefore fails at the first step and is reported as not an image, and the `TooLarge` branch is never reached. The jpeg-structure file already walks JPEG markers for `jpegIsComplete`, so it is the natural place for a header reader that decodes nothing.

I will add `declaredPixelSize`. For PNG it checks the 8-byte signature, requires at least 24 bytes with "IHDR" at offset 12, and reads big-endian width and height at 16 and 20. Both values are unsigned 32-bit, so I clamp each to `INT_MAX` before building the `QSize`; a value that large is over the limit anyway. For JPEG, after SOI, I walk the segments. Fill bytes and standalone markers are skipped. SOS or EOI before a frame header gives an invalid size, and so does a segment length below 2. At the first start-of-frame marker I read height at pos+5 and width at pos+7. C4, C8 and CC are excluded because they are not frames. If the length is under 7 or the data is cut off, the result is invalid rather than garbage.

In `loadData` my header reading goes first, and an invalid result falls back to `reader.size()` as before. That keeps other formats on the decoder's path. `declared` stops being const so the fallback can assign to it. The header needs `<QSize>`. The reader keeps its own check, so a well-formed small image takes the same route as today.

Tests should cover a PNG and a JPEG whose headers declare dimensions over the limit; both should yield `TooLarge` and not `NotAnImage`. They should also cover truncated headers, which give an invalid size, a JPEG with APPn segments before SOF, and PNG values above `INT_MAX`, which must clamp rather than turn negative.